The research tree tests, and several other test files, don't follow the project's code style. File-local constants use a "k" prefix (such as kBaseBoxes) where the rest of the code names constants in upper snake case. Many statements are wrapped for a narrower line width than the formatter now uses, so running the formatter would rewrite them. This makes the tests noisy to review and inconsistent with the production code. I want these tests to match the agreed naming and formatting, with no change to what any test checks.

The research tree test file keeps a file-local constant, kBaseBoxes, equal to 86. It stands for the number of boxes the base tree draws with no researching mod packages. Several tests use it directly. WithoutResearchingPackagesOnlyTheBaseTreeIsDrawn asserts the box count equals it. ModEntriesFollowThePackagesInDocumentOrder indexes the first two mod boxes at kBaseBoxes and kBaseBoxes + 1. StrangePositionsFromAFileStillBuildAndLeaveTheRestAlone expects kBaseBoxes + 5. The "k" prefix is the odd one out. Other constants in the project probably use upper snake case, so I'm renaming it to BASE_BOXES. The value and every use keep their meaning.

The same constant, under the same name, also lives in the research preview tests. There it sizes the snapshot checks, and it indexes the accessible list children for the mod's box and the far box after it. That copy has to be renamed in step, or the two files would disagree for no reason. While I'm doing this I'm also taking the other k-prefixed test constants to the same style: the ring SVG in the theme image tests, and the pin, X-position and blank-name messages in the package form tests. Any other test file using these names still needs a look. All of these are local to anonymous namespaces, so nothing outside their own file can break.

The second part is layout. Many statements are wrapped as if for a narrower line limit. Examples are the find_if in boxNamed, the none_of with its lambda body on separate lines, the buildResearchTree call whose width callback spans three lines, and the endsWith check split after tooltipOf. With the wider limit the formatter probably now applies, these fit as one or two lines. I'm letting the formatter decide the breaks rather than hand-tuning them, so a later formatting run leaves the files alone. That also means the trailing comments in the package list lose their extra alignment spaces, and the QWheelEvent include in the package form tests moves into alphabetical order.

I considered keeping the k prefix and only reformatting. But that leaves exactly the naming drift the style asks us to remove. Renaming without reformatting would leave the next formatter run to produce a second, unrelated churn. Doing both together in the test files keeps the history to one style-only step.

The main risk is changing behaviour by accident. Reflowing the lambdas must not alter their bodies. The none_of predicate still checks isMod or overlapsOthers. The width callback still returns 100.0 for a bold of "1.5" and 0.0 otherwise. The expected strings, such as the overlap list "14 pin DIP, 18 pin DIP, 14 pin TWIN", must stay byte-identical. In the preview tests, the int(BASE_BOXES) casts used for the accessible child indices must stay as they are. The multi-line message constants still concatenate into the same text, so the form tests comparing against them keep passing.

No new test is needed, since nothing observable changes. The existing suites are the check: the research tree, preview, theme image and package form tests should pass unchanged. The screenshot scene code, whose lambdas are also only rewrapped, should still produce the same scenes. A formatter run over the touched files should then report no differences.